The tests for damaged saves need to corrupt every list count a save holds. Today nothing records where in the byte stream a count sits or which code wrote it, so these tests cannot locate counts. The country writer's list counts should be locatable like the others.

Right now the country code writes each list length as a plain int32. writeIntList calls out.i32 on the list size, and CCountry::write does the same for mc_jobs. Once written, these words look like any other field, so a test that wants to change every count in a save cannot find them. ByteWriter is getting a count call that writes the same int32 and, if marks are being kept, also records the offset together with the file and line of the caller. Because the bytes stay the same, the save format does not change.

writeIntList is a helper, so a default std::source_location parameter inside it would report the helper's own line. Instead I give it a defaulted where argument, captured at the call site, and pass that to count, as the other writeList helpers do. For the mc_jobs count I call out.count directly so its default captures this line. The squad loops call writeIntList with no extra argument and take the default. A test should write a country with marks enabled and check that each mark lands on the int32 count.